The happen-type window tests drive their widgets by calling setters directly: they set text on line edits, emit editingFinished by hand, and set check boxes programmatically. That skips the key and focus events a real user produces. So the tests can pass even when the window reacts wrongly to actual typing or ticking. I want these tests to act the way a person would, by typing into fields and pressing keys on check boxes. Then they check the window's real behaviour and match how the other window tests are being written.

Today the cancel test selects all of Edt_TypeName, types into it and then emits editingFinished itself. The export test fills the wizard's Edt_FileName with setText. The import test flips CB_NoSameName with setChecked. Each of these goes around the event path. The emitted editingFinished proves only that the slot works when the signal arrives, not that typing in the field ever fires it. setChecked likewise skips the key handling that a user would go through.

The other test files are moving to a shared typing helper, typeInto, which takes a window and an object name. I'll use the same helper here instead of keeping the local typeText-plus-signal approach, so the commit behaviour comes from the helper's real typing. I still need to check that the helper really ends editing so the tree item is renamed before the assertion on currentItem. For the check box I'll follow the pattern used in the ledger and fee tests: give it focus and press Space. The box starts ticked, which the test already asserts, so I only press Space when skipSameNames is false.

Pressing a key toggles the box rather than setting it. If I pressed Space whenever the wanted state was true, it would untick the box. So the guard matters, and I'll add an EXPECT_EQ right after it to pin that the box ends in the wanted state before BitBtn1 is clicked. Focus-based key events may need the window to be shown. These windows are probably already shown inside withWindow and whenModal, but that still needs a look.